Writing the WHERE criterion cells into the rsWhere clone duplicates, by hand, the position-set-update sequence and its 1-based row offset. Other callers probably repeat it too. Row writes should go through one shared recordset-row path, so the offset and the update step cannot drift apart between callers.

Right now CommitWhereCriterion clones rsWhere so that a grid bound to it keeps its place. For each (row, text) pair in plan.cells, it calls SetAbsolutePosition(row + 1), then SetValue(plan.column, text), then Update(), and returns the first failing Status. The 0-based to 1-based conversion sits inline, and so does the requirement to call Update after each row. Anyone copying this loop can get either of them wrong. A RecordsetRows helper in platform/data already offers rows::updateRow, which takes a recordset, a row and a list of column/value pairs. I'll call it once per cell, passing a single {plan.column, text} pair, and include its header.

I am not batching all cells into one call, because each cell belongs to a different row. I still need to confirm that updateRow treats its row as 0-based and performs the +1 itself. I also need to confirm it calls Update and passes back the failing Status unchanged, so the early return still happens. A test should commit a criterion across several rows and check that each target row gets its text in plan.column. It should also check that the original rsWhere cursor position is untouched, and that a failure partway through stops the loop and returns that status.